When a PDF report is written to a disk that runs out of space partway through, the program reports an unknown error. It should say plainly that the disk is full, naming the file, and leave none of the partial file behind.

Today an OutputFile opens a temporary file, m_temp, and callers write into it through device(). A write that is cut short by a full disk does not give the QFile an error of its own. So by the time anything checks, the message only says something went wrong, not why. The real cause, probably ENOSPC, is in errno at the moment of the short write. That is where I need to catch it.

I'll give OutputFile a write(bytes) that clears errno, writes, and returns if every byte went through. Otherwise it calls cannotWrite on m_file. The reason comes from LastSystemError() when errno is set, and from m_temp.errorString() when it is not. This needs <cerrno> and a declaration in the header. The header should say it throws Refusal with "Could not write FILE: why". I prefer this to patching each caller that writes through device() directly. It keeps the check in one place, and those callers still need a look so they can use it.

A test should mount a small disk and write a large CURBAL PDF to it. It should expect exit code 1 and "Could not write PATH: No space left on device". It should also check that the disk holds no files afterwards, hidden ones included, so that no temporary file is left.